The UI test harness has gathered helpers that nothing seems to need any more: font and size accessors, clicking a widget by label, lookup by id or by a string scope, reading pixels, saving a bitmap, and recording each widget's window name. Its code also repeats the same steps in many places: switching to its own context, scanning the last frame's widgets, and reporting a missing widget. Trim the harness to what tests use and cut the repetition. Tests that use what remains must behave exactly as before, with the same failure messages and the same frame timing.

Right now almost every input method starts the same way. It calls ImGui::SetCurrentContext(context_) and then ImGui::GetIO() before queueing an event. The lookup side repeats itself too. find, find_id and both find_in_scope overloads each loop over items_ on their own. get and get_in_scope each keep their own static empty DrawnItem, their own EXPECT_NE and their own fallback. The header also carries font(), size(), click-by-label, find_id, a string-scope find_in_scope, pixel, save_bmp, the font_ member and DrawnItem::window. As far as I can tell the tests no longer use these. Before deleting them I still need to search the whole project and confirm nothing calls them.

For the context switch I'll add a private io() that makes context_ current and returns its ImGuiIO. Every method then goes through it. This also fixes double_click, which reads MouseDoubleClickTime through ImGui::GetIO() without first setting the context. It works only because another harness call happened to leave the context current.

settle() is just frame() with a comment, and every caller runs it right after a frame(). I'll drop it and call frames(2) in release, key, type and type_key. The comment about changes that appear in the next frame moves into release. I'll count the frames in each method. release used to run frame() then settle(), which is two frames and stays two. key and type were also frame plus settle. type_key is the one that shifts slightly. It used to run a frame after key-up with trickling still off, then turn trickling back on and settle. Now trickling comes back on before both trailing frames. By then the queue holds only a single key-up event, and trickling only matters when several events would reach one frame. So delivering the key and its character together in the first frame is unaffected. I'll also reword that comment to say why trickling is off.

For lookups I'll build on find_all. find becomes the front of find_all, or nullptr if it is empty, and find_in_scope filters find_all by the hashed PushID scope. This builds a small vector each time, which is fine for tests. I'll keep the loops over items_ only where they are the base case. get and get_in_scope will share one anonymous-namespace function that takes the pointer and a description and returns the item or a static empty one. The failure text has to stay word for word: "no widget \"label\" in the last frame", plus "under id N" in the scoped case. I'll build those strings so they match.

Other changes follow from this. The constructor still needs AddFontDefault() but no longer keeps the returned pointer. item_added stops copying window->Name. The header loses <cstdint> and <filesystem>, and settle() is replaced by the private io(). surface_ stays, since rendering still uses it, but nothing reads pixels from it any more.

The existing interaction tests are the check. Drags, drops, renames and key chords should still see their results in the widgets found afterwards, which depends on the two trailing frames. type_key must still deliver the key and its character in one frame. A test that asks for a missing widget through get or get_in_scope should fail with the same message as before and get back an empty item rather than crash.